Saving lyrics and saving the song list both replace a file atomically: write a temporary file, flush it, rename it over the old one. The two paths do this with separate copies of the same code, and they have drifted apart. The song-list save never syncs the folder after the rename, so a system crash right afterwards can lose the rename. Its error reason also reaches the user as strerror text, which then has to be matched back to an error code to pick a friendly message. One shared, crash-durable replacement routine should serve both, and it should report the failing step and the raw errno.

Today writeFileAtomically creates a uniquely named temporary file with O_EXCL, writes it, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary and stores strerror(errno) into a string. It never fsyncs the containing folder, so the rename itself may not survive power loss. The lyrics save carries its own writeAll, its own syncFolderOf and its own open/write/fsync/rename sequence. That version uses a fixed ".TMP" name with O_TRUNC, unlinks it up front, and does sync the folder. The main window then has to turn strerror text back into an errno by comparing strings against a list of codes, which is fragile.

I'll move the body into replaceFileThrough(temporary, path, data) here. It takes the temporary name from the caller, opens it with O_TRUNC rather than O_EXCL, so a leftover ".TMP" just gets emptied, and fsyncs the folder after a successful rename. It returns a small FileReplacement holding the step that failed and the errno. writeFileAtomically stays a thin wrapper that keeps its random name and now hands back an int errno. strerror moves out to the UI, so cstring is no longer needed here. I'm not giving the lyrics code a generic "save with reason" API, because its dialog distinguishes "could not create" from "could not register" by step, and the file name it shows follows from the step.

On the other side, saveLyrics shrinks to one call and LyricsSaveResult goes away. The editor branches on failedStep and names target + ".TMP" or target + ".txt" itself. saveFailureReason takes the int and falls back to strerror for codes it doesn't map. A folder fsync failure stays silent, since the data is already in place. Tests should pin down a few things: a leftover temporary gets overwritten, a failed rename reports Rename and removes the temporary, a write failure reports WriteTemporary with the errno, and on success the target holds exactly the data and no temporary remains.